An export today is driven by the whole Settings object. The folder, format, song choice and overwrite rule are read from settings fields and raw integer codes such as exportType = 2. Tests, the command-line tool and benchmarks all have to fake settings to run an export. They should instead be able to say directly what to export, where, and how.

The export test fixture builds ExportIo with a pointer to settings, and its SetUp writes settings.exportFolder and settings.exportType = 2 to mean "all songs". The export driver and runExport read those settings fields. So callers, including the tool's export command and the benchmark, copy Settings and stuff magic numbers into it. The dialog does the same in reverse, clamping stored integers to radio buttons. I'm making the choices of one export a value of their own, an ExportRequest, with typed song and overwrite choices and encoder options. It gets passed into runExport instead of being pulled from settings. ExportIo and ExportDriver then no longer take settings. The dialog and the tool build a request from stored settings or from command-line options.

In the fixture, I drop the settings pointer from io and hold a request whose folder is the temporary output directory and whose songs are ExportSongs::All. Tests that change the format, the overwrite rule or the song choice probably need to set fields on request rather than on settings, and pass request to runExport. Those tests still need a look. They should pin down that the folder, format and overwrite rule come from the request alone.